The mDNS test file, like several other test sources, does not match the layout the project's formatter produces. Lines are wrapped short of the current line limit, short member functions are spread over several lines, and long builder chains are split at arbitrary points. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any check-mode formatting step fail. The file should read exactly as the formatter lays it out, with no change at all to what any test checks or how it behaves.

The test code is correct but was laid out for a narrower line than the formatter now allows. The `Packet` constructor puts its member initialiser list on a second line. The `aaaa` helper and the `rr` signature are each split over two lines. `CoreFixture::SetUp` spans three lines for a single call, and several `EXPECT_EQ` calls break right after the first argument. None of these layouts is what the formatter produces today, so every format pass rewrites them.

The cause is only the layout settings, not the code. The fix is to run the project's formatter over the file and accept what it produces, rather than re-wrapping by hand. Hand edits would drift again the next time someone formats the file. Anything that fits on one line gets joined: the constructor with its initialisers, `aaaa`, `rr`'s parameter list, `SetUp`, the `full_answer` chain, the direct-answer `echo(...).srv(...).additional().a(...)` line, the `other_type` chain, the long `DeviceFromService` expected record and the `Channel` `Closed` assertion.

Builder chains that still do not fit behave differently. The formatter gives each call its own line. That affects the `echo(id, CAST, mdns::TYPE_PTR)` chain in `DirectAnswersResolveLikeMulticastOnes`, the AirPlay kitchen chain and the `MdnsTxt` chain, which used to mix several calls on one line. This layout is actually easier to read, because each record added to the packet (PTR, the `additional()` switch, SRV, TXT, A) is visible on its own line, and I am glad to keep it rather than fight it.

One spot looks odd: the `txt_text` cases table. The formatter column-aligns the braced pairs across its two rows, so `{"flag", ""},` gets trailing padding to line up with `{"", std::nullopt},` below it. That is the aligned-initialiser behaviour and I leave it alone. Overriding it would just be undone on the next pass. I also check that no string literal, byte escape or numeric value changes anywhere. In particular the TXT entries with `\xFF\xFE`, the `uint64_t{1} << 62` deadline and the ports and addresses must stay as they are, because the assertions depend on them.

The same reformat probably belongs on the sibling test sources in the same pass so the tree stays consistent. The device-line tests, the Cast framing tests and the SipHash vectors have the same kind of drift. There the formatter also splits adjacent string literal pieces such as the UTF-8 test names onto separate lines and expands anonymous structs, which is odd-looking but harmless. I still need to check whether any non-test sources are affected too.

No new test is needed, since behaviour does not change. What pins this down is two things. First, the full suite has to build and pass unchanged, so I can be confident nothing but whitespace moved. Second, running the formatter in check mode over these files must report nothing to change afterwards, which is the whole point of the exercise.